Start-up does work the log-in screen never uses. The constructor preloads the sound cues and StartRadar loads the radar GIF straight away, which slows the window's first appearance. Both should wait until the player logs in. The first cue of a game must still play at once.

At present the constructor calls mSound.preload(kCues) right after showing the Login screen. StartRadar hands radarFile to gifRadarAnimation->GifLoad immediately. So the audio system comes up and the radar file is read before anyone has logged in, and the log-in screen needs neither. My plan is for StartRadar to only store the path in mRadarFile. A new warmUpForPlay does the preload and the GifLoad, and logIn calls it after showScreen(Screen::GameType). I am not loading lazily at the first cue or the first radar display, because that would put the delay into the game itself.

The radar load lets events through. That means a log-off followed by another log-in could re-enter the function, so I set mWarmedUp before doing any work, not after. For the same reason the call goes last in a handler. The header comment on StartRadar and on the new function should say all this. Other ways off the log-in screen, such as account creation, probably need checking. Tests should pin down three things: no cue effect exists on the log-in screen but all six exist after createAndLogIn, and a missing radar file is reported only after log-in, not at start-up.